The Stops and Places tables define their columns apart from the other tables, with no units or tips. Their columns should be described like the rest. The packed table list in this file, several entries per line, should also be easy to read and review.

In this file, kTables lists six TableDescription entries: BigData, DayQuality, Drives, Charges, Stops and Places. Several of them share a line, and the alignment is uneven. That makes it hard to see which entry carries the Drives flag or the BigData key columns CarNO and Dates. A later edit to one entry would also show up as a change to its neighbours. I am moving the Stops and Places column lists out of their local place_columns namespaces into the shared columns header, where they get units and tips like the other tables. While doing that, I want this list laid out one entry per line. The entries, their order and their values stay exactly as they are, so this is a layout change only.

One edge to check is that the Lat and Lon names given here for Charges, Stops and Places still match real columns. The shared Stops and Places definitions keep Lat and Lon spelled the same way. A test should pin down two things. The table list keeps its six entries in the same order. And every named latitude or longitude column exists in the columns of its table.